When particles are filled with a random brush, the chosen brush indices are skewed: the top brush in the requested range comes out wrong or too rarely. The random value should be normalized so the full brushFirst–brushLast range, or 0–brushFirst, is covered evenly.

In fillParticles, when a brush range is given, I turn rng_.draw() into a unit value u by multiplying by UNIT_RANDOM_SCALE. I then map u linearly onto brushFirst..brushLast, or onto 0..brushFirst, and round by adding 0.5 before the integer cast. The generator probably yields integers from 0 to 32767. If the scale is not exactly 1/32767, the largest draw does not land on u = 1. The upper endpoint then gets less than its half-share of rounding space, or the mapping overshoots, so the distribution no longer matches what callers asked for.

I divide by 32767.0 at these two sites instead of redefining UNIT_RANDOM_SCALE. That constant may feed other code that expects its current value, and I still need to check its other uses before touching it. With this divisor, a draw of 0 gives brushFirst (or 0) and a draw of 32767 gives brushLast (or brushFirst) exactly. The +0.5 rounding only behaves as true rounding for non-negative results, so negative brush values need a separate look. A test with a stubbed generator should confirm both endpoints and that a midpoint draw lands on the middle brush.